The compound-rate calculator still carries its data in the window's shared array state. That state holds the table, entries, entryNames, inputs, texts and reportLines, each indexed by position. The graph and the printout read their data from those arrays, and the input and entry fields are described by their array slots. The graph and the printout should instead be produced straight from the list of computed comparison entries. This lets the code and its tests work without setting up and sizing the window's arrays. What is drawn and printed must not change: the same legend, bars and page split.

Today the compound header includes calc/calcstate.h. dimensionCompoundArrays redims the window's arrays, and compoundInputFrom reads inputs(1..3). storeCompoundEntry writes each entry's name into entryNames(0, k), its rate percent into entries(5, k), and appends its report text to reportLines(reportElement). The report builder then copies reportLines(1) and (2) as the two pages. Every computed entry already carries its name, its ratePercent, its reportText and its reportElement (1 for entries 1..12, 2 for 13..22). The arrays only repeat that data in a positional layout. The tests have to build a CalcState just to check it.

I could keep storeCompoundEntry and only hide the indices. But the graph and printout would still depend on the window's state. So I plan to drop the state functions and have the window keep a list of CompoundEntry values. compoundChart will turn that list into ChartData: kind Comparisons, the existing graph title, axis title "Gain %", one legend name and one value (ratePercent as a double) per entry. On the report side, compoundReport takes the list and adds each entry's text to firstPage or secondPage by its reportElement. The header then needs core/chartdata.h and <vector> in place of calcstate.h. The field comments should speak of boxes, legend and bars instead of array slots.

The main edge case is the number of points. A single entry has to be drawn as two bars, with the second one unnamed and zero. I will ask chartPoints how many points a given count needs and pad with empty names and 0.0. An empty list should give no points. That rests on chartPoints returning 0 for 0, which I should confirm.

The window must stop calling dimensionCompoundArrays and bind its boxes to input_.cost, input_.value and input_.years through fieldOf. Its graph and print paths need a look so they read the entry list. The tests should pin down the following: 22 entries give 22 points with legends from "Fund 1" to "Fund 22"; a zero-growth entry gives a 0.0 value; "Fund 12" ends page one and page two starts with "\r\n Fund 13\r\n"; one entry gives legend {"Fund", ""} with the second value 0.0, plus the title and axis text; an empty list gives zero points.